Saving an archive to disk only works for assets the daemon has installed, because every entry is fetched from the daemon. Assets that exist only as copies in a device package's folder cannot be saved to an archive file. The save should be able to pack each asset from its copy folder when one is given, so that the entries match what the daemon would produce for an installed asset. When no copies folder is given, saving should behave exactly as it does today.

Today `CommandHostArchiveSaveToDisk` walks the KUID list and, for each asset, asks `VADGetAssetArchiveEntry` for its entry. A failed call or a null entry logs "unable to pack the asset", sets `ok` to false, and the asset is written as missing. That path only reaches installed content, so a device package's copies have no way in. I want to add an optional `copies` directory argument, defaulting to empty in the header so existing callers keep compiling and keep the daemon path. When it is set, I pack each entry with `MakeArchiveEntryFromFolder` from "<copies>/<spaced KUID>", using `KUID::ToSpacedText`. Both paths then feed one `packed` flag, so missing-entry handling and the error message stay shared instead of being duplicated.

There are a few edge cases. When packing from a folder fails, I post its reason as an error against the asset, before the generic message. Any files it leaves out become warnings, not failures. The folder's own config may carry a different kuid than the one the asset is filed under, so I overwrite the entry's "kuid" child to match the daemon's entries. The header comment needs updating too. A test should cover four things: a missing copy folder produces a missing entry and a false result; a folder whose config kuid differs ends up filed under the requested KUID; left-out files only warn; and an empty `copies` still goes through the daemon.